In a main window 1024 pixels wide, the music discs tab of the ribbon (tab 2) does not fit. Its first group runs too far to the right, so the last buttons are clipped or pushed off the edge, and this is worst in a maximised window, where the frame takes a few pixels. Every tab should show whole at 1024 pixels wide, with all button captions still readable in the caption font and not cut off.

The first group of tab 2 is declared 580 wide. Its buttons run from Discos at x 5 up to Colecciones at 425 with width 80 and Soportes at 505 with width 70, ending at 575. That tab is the widest, and with the second tab-2 group of 150 beside it, the right edge comes too close to 1024 or passes it once the window frame takes its share. Two buttons are wider than their captions need: "Colecciones" fits in 70 like its neighbours, and "Soportes" is short enough for 60. I shrink them, move Soportes to 495 so it follows Colecciones directly, and trim the group to 560. That saves 20 pixels without changing any other button or the font. Shrinking the caption font or dropping a button would cost readability or features. Reordering groups would not save space.

The expected-ribbon table in the tests has to match the new numbers. I also want a test that pins the outcome, not just the coordinates. The window is resized to 1024 by 768. For each tab, the test checks that the right edge of the last group, mapped into the ribbon, stays at least ten pixels short of the ribbon's width. For every button, it checks that the caption's horizontal advance in captionFont fits within the button width minus 4. It also checks that the caption font is at most two points smaller than the ribbon font, so the fit cannot be gained by quietly shrinking text.